The main window class carries everything itself: the document list, editor, navigation and trash, intake, viewer, output, sync, archive and preferences logic, plus every widget pointer and the settings and session as public members. The menu handler file reaches into all of that directly, so any change to one area risks touching the others, and the window is hard to reason about or test piece by piece. Split the window's responsibilities into separate per-area parts, and have the menu handlers go through them. The menus must behave exactly as they do now.

Today the menu handlers in this file call members of Main directly. Examples are SubGroupItems, ButtonPrint_Action, SubExport, SubOpenWinTags, SubDBSync, SubReadView, SubRecordEdit, SubConfirmDel, SubBackupDB and SubRestore. They also read widgets such as BVListItems, MainPage and ButtonAdd as plain members, use `settings` and `session` as fields, and touch state like RecordID, BookOrder, Var_Book, Var_Icon and MenuCategories as though they were Main's own. That works only because Main owns all of it. The other files being introduced move those responsibilities into separate controllers: navigation, editor, document list, and presumably archive, intake, output, sync, viewer and preferences. Once they move, this file no longer compiles against Main and has to be rewritten to reach each piece through its owner.

The approach I'm taking is to keep the menu entry points on Main. The menu bar binds names like "FichierGroup" to `&Main::_FichierGroup_Action`, and I don't want to disturb that table. Each handler becomes a one-line forward to the right controller accessor, for example `docList().SubGroupItems()`, `output().ButtonPrint_Action()`, `sync().SubDBSync()` and `viewer().SubReadView(*id)`. I could have moved the handlers into the controllers themselves. But the enabling pass and the bindings live on Main, and SubRemoveSelection mixes trash, editor, archive and list concerns. Keeping the glue here means no single controller has to know all the others.

Widgets come in two forms. Inside Main's own members I use `ui.BVListItems` and `ui.MainPage`. The free helpers in the anonymous namespace only have a `Main &`, so they go through a `controls()` accessor; the new kit/windowcontrols header probably provides that type. Settings and session also become accessors: `m.settings()` and `m.session()` from outside, `m_settings` and `m_session` inside. I need to check whether the session accessor returns a reference. If it does, the old null check `m.session &&` disappears and archiveOpen becomes just "file not empty", so the session must always exist while the menus can be enabled. Controller state that callers used to assign, like RecordID, is reached through accessors returning references, as in `editor().RecordID() = ...`. The navigation values `BookOrder()`, `Var_Book()` and `Var_Icon()` are read the same way.

MenuCategories now belongs to the document list controller. I create it with `m_docList.get()` as its parent, so its lifetime follows that controller, and I keep the updated-signal connection with `this` as the context. The lambda checks `m_session->open()` before filling the menu, the same as before. One thing to confirm is that m_docList exists before AddMenuHandlers runs. Otherwise the assignment dereferences a null owner.

SubRemoveSelection keeps its logic. It returns early when the current index is out of range. When only one kind of row is selected, it hands off to navigation's SubConfirmDel or SubConfirmDelFromTrash. With mixed rows, it commits the trash run and the deletion run separately. It calls SubDBReadTags only after a successful deletion, and SubDBChanged once if anything changed. It then emits recordsChanged for a committed run, reloads the list through docList otherwise, and resets MainPage to zero. The help-guide callback checks its QPointer first and then calls `window->viewer().SubReadFileView`.

For tests I want to pin down a few things. Each menu action should still reach the same behaviour, such as Print, Export with true, and Add reading the scan list with true. Menu enabling should give the same Input for the cases of no selection, a single row, and a closed archive. Mixed-selection removal should emit recordsChanged with the combined IDs, and a failed run should fall back to reloading the list. The category menu should refill after CategoryList reports updated while an archive is open.